The real-level scan tests, which check fixture levels and the documented harbor example, load a level the old way, through the map loader, and then apply the sky choice to the plain loaded-level record. The main window now loads, names, empties and pools levels through a UI-side level model. These tests should load exactly as the window does, so the documented scan results are checked along the path users actually take.

Right now these tests build a LoadedLevel, call LoadMapFile with ModeMapLoaded, and call ApplySkyChoice on the result. The window no longer goes that way. TfrmMain::loadLevel calls LoadLevelIntoWindow with a naming choice: NameLevel when the mode is ModeMapLoaded and Quiet otherwise. It takes `.scanned` from the returned LevelLoad. Emptying and pooling also go through the ui level model. If these tests stay on the old route, they pin a path the window doesn't use, and the two can drift apart without anyone noticing. Both tests load the level the user opens, so NameLevel is the correct equivalent of ModeMapLoaded. The assertion moves to `.scanned`, since the call returns a LevelLoad and not a bool. The sky step switches to ui::ApplySkyChoice on the window level. That probably keeps the old sky behaviour and just works on the new type, but I should check it before relying on it.

I need to include ui/level_model.h. The map/load.h and map/sky.h includes stay, since other code in this file may still need them; I'll check whether they can go. The rest of each test reads TextureList and SoundList from the level, so WindowLevel has to expose those the same way. I leave the expected texture and sound lists unchanged. The point is that the window-side load yields exactly the documented results.